Every entity class, Bag among them, repeats the same boilerplate: a static zero-terminated tag array returned from a tags() override, plus an order() override that returns its draw layer for the render tag. That is noisy and easy to get wrong. Entities should declare their tags and draw layer once, when they are constructed.

Today Bag overrides tags() to return a function-local static array of entt, rndr, dyna, grbg, carr and prss, ending in 0. It also overrides order() to return DrawLayer::Bags when the tag is rndr and 0 otherwise. Baddie, PressPad, Message, Tile, Avatar and the level Patch all follow the same pattern with their own lists and layers. I want the tag list and the draw layer passed up through the base constructors, so Bag::Bag hands them to Carryable and drops both overrides. The alternative would be to keep virtual overrides but share a helper, which still leaves every class writing the same code.

This depends on Entity, and Body/Carryable, accepting a tag list and a layer, and on Entity::order returning that layer for rndr. Classes like Message, which sort by position for other tags, keep their own order() and defer to Entity::order for rndr. One thing needs a look: Message's list loses mesg, so whatever looks signs up by that tag should be checked. Bag's old order returned 0 for non-render tags, so the base default for those tags should be checked too. Tests should pin down that a Bag still carries exactly those six tags and sorts in the Bags layer.